The test that checks a stream which cannot open becomes a building error (failed:6) relies on SOCKS being unsupported. SOCKS5 proxies are now meant to work, so the test needs another way to make the stream refuse to open. It must keep asserting the same error row and domain.

Right now AStreamThatCannotOpenIsABuildingError points the request at a SOCKS proxy on the local service. It counts on the read stream refusing any non-empty SOCKS dictionary and failing in open(). Once the stream speaks SOCKS5, a dictionary with a host and a valid port is accepted, and the request goes out through the proxy. The test service probably doesn't answer SOCKS, so the request would fail somewhere else or not fail at all. The test would then no longer prove that an open() refusal maps to error 6.

I need a refusal that doesn't depend on proxy support. open() still rejects any scheme other than http and https with "Only http and https URLs are supported.", so an ftp URL to the service port fails before any connection is tried. I prefer this to a malformed SOCKS dictionary, such as SOCKS4 or no host, because that path may change again. The test should still pin exactly one "failed:6" row, a non-null error, and ASIHTTPRequestErrorDomain. The comment should now explain the scheme refusal.